Taking a snapshot of an exam folder fails, or copies the wrong thing, when a student's file name is not valid UTF-8. Such names come in from other machines and encodings and are perfectly legal on the disk. The file-copy helpers take names as Qt strings, which cannot hold arbitrary bytes, so the original file cannot be opened again. Two names that differ only in their invalid bytes can even end up as the same name. Every file and folder should be copied and stamped under its exact on-disk name, so no answer is lost or confused with another.

Today copyExamFile and copyFolderAttributes take QString source and target paths and turn them back into bytes with QFile::encodeName before calling open, stat, chmod and utimensat. That round trip is only faithful if the name decoded cleanly into a QString in the first place. A name with a stray byte like 0xFF does not, so the bytes handed to open are not the bytes on disk. The open then fails, or, for two names differing only in invalid bytes, both may map to the same string. The fault is in the type, not in the system calls.

The callers are moving to std::filesystem::path already. The snapshot builds its root and staging as fs::path and takes each source from the entry's native source name rather than its display path. So I want these helpers to take std::filesystem::path and pass c_str() straight to the POSIX calls. Then no conversion sits between the caller's bytes and the kernel. Keeping a QString overload and converting inside would just reintroduce the lossy step. With no callers left needing it, the QFile include can go. The open flags, including O_NOFOLLOW and O_EXCL, and the 0600 mode stay as they are.

The error text still has to be a QString. systemError now takes a path and formats path.native() via QString::fromStdString. For an undecodable name that gives a readable message with substitution characters, which is acceptable for display because nothing reopens a file from the message. errno is read right after the failing call, and since the snapshot now runs several copies on threads, it matters that errno is per-thread. Each call fills its own error string, so the helpers hold no shared state.

The tests should pin down a snapshot and pack of uploads containing names that are not UTF-8. That includes two that differ only in an invalid byte, and an invalid byte beside its escaped-looking twin. Both must be copied as separate files and stored under distinct escaped names. Folder attributes must still be applied after the files, deepest first, using the same raw names.